Input files encoded in UTF-16, marked by a byte-order mark, are not handled today; their bytes are read as if they were single-byte text. They should be narrowed to one byte per code unit, with non-ASCII units becoming '?'. Mostly-ASCII files should convert quickly so large inputs stay fast.

This dispatch file already routes find_byte and the removal-line reader through choice(), picking the AVX-512 (VBMI or plain), AVX2 or SSSE3 kernel when BRISVEL_X86_KERNELS is defined. The input reader is gaining UTF-16 support: it detects a byte-order mark, reads the block in whole code units, and narrows with a scalar loop for any unit that is not ASCII. That loop needs a fast path for long ASCII runs. So I am adding a dispatcher that follows the same shape. Both AVX-512 cases share the avx512 kernel, because the narrowing needs nothing from VBMI. The default returns 0, which means the portable path converts nothing here, and the caller's scalar loop then takes every unit.

The contract that matters is that the return value counts input bytes, not output bytes. The caller advances by the run and writes run / 2 bytes, and it treats 0 as "handle one unit yourself." The kernels narrow in place or to an earlier address, so the output may overlap the input from below. Each kernel's narrowed must keep the packed lanes in order, which is why AVX2 and AVX-512 permute after packing. Tests should pin down that little- and big-endian input give the same result. They should also cover runs that stop right at a non-ASCII unit, a trailing odd byte becoming '?', surrogate pairs giving a single '?', and every kernel agreeing with the scalar path.